The profile reader and writer each spell out every setting a profile holds. That covers every cell of the four mode tables, the INPUTSELECT, EX, MUTE and LOCK switches, and the minimum, maximum and start mode of each VOL group. The key names, read order and limits are repeated in several places, and slot addresses and ranges live in yet another list. Adding or renaming a setting means editing all of them consistently, and a slip gives a file that saves one way and loads another. Profiles should be read and written from one authoritative description of the settings, with the file format unchanged.

Today the profile code builds its own key names. It keeps a private prefix array of "Music", "Mic", "Ktv" and "Eff" for cells, and a volKey helper that makes "VOL<group>.<field>". profileValueKeys, writeProfile and readProfile each walk kAllTables row by row and slot by slot, then handle the four switch keys and the VOL groups by hand. The input-select bound comes from a local kNoInputIndex alias. The VOL limits come from kLevelMax and startModeMax. Elsewhere the factory-values code has its own arrays of slot addresses and maximums. Nothing forces these descriptions to agree.

The settings catalog now lists every setting as a SettingId with a kind, and for VolSet a group and field. It gives the key through settingKey, the upper bound through settingMaximum, and the full list in order through allSettings. I want the profile code to take everything from it. keyOf turns a SettingId into the QByteArray key, and cellKey becomes a thin wrapper over SettingId::cell. profileValueKeys and writeProfile each become a single loop over allSettings. The writer relies on ProfileData::valueOf, which reports switches as 0 or 1, exactly as the old code wrote them. I prefer this to keeping the loops and merely sharing the key builder, because the order, the set of keys and the bounds would still be duplicated.

readProfile cannot be fully uniform, because the kinds are parsed differently. Cells still go through take with byteFromText, switches through onOffFromText, and input select and start mode through integerWithin, now bounded by settingMaximum. Levels go through byteWithin, defaulting to "80" for Max and "0" otherwise. A switch on kind and field keeps that behaviour, and setValueOf stores the result. I need settingMaximum to return the same bounds as before. For input select that is kNoInput, for levels kLevelMax, for modes startModeMax(group), and probably each slot's maximum for cells. The catalog side still needs a look to confirm this. Cells keep their 0 to 255 byte parse here as before, so I am not tightening that.

The min ≤ max check is the delicate part. It used to run right after both levels of a group were read. Now it must run once the Max field is stored, which assumes the catalog lists Min before Max within each group. If that order ever flips, the check would compare against a minimum that has not been read yet. The check is still skipped once the reader has already failed, and it still names the minimum key, rebuilt through SettingId::vol(group, VolField::Min). One other thing stays: the check still fires before the mode key of that group is read, as it did before. Since the reader stops at its first failure, the reported key is unchanged.

Other code changes alongside this. The factory-values header drops slotAddresses and slotMaximums. ParameterStore loads addresses from slotSpec. The slider builder takes maximum and tip type from the spec. ProfileData gains valueOf and setValueOf, which I have to implement for every kind.

Tests should pin down a few things. The key list and write order should stay byte-for-byte what they were. A written profile should read back identically. Defaults should hold for missing keys, including "80" for the maxima. Out-of-range input select and start mode should be rejected at exactly the catalog bound. A minimum above its maximum should fail and name VOLk.0.